Starting a simulation makes the project's connectivity be computed several times: once for the pre-start problem check, again when building the deck, and again for the operating-point notes. The app already holds the current circuit. It should be reused so that large schematics do not pay for the same net computation over and over.

Right now BuildDeck calls ComputeConnectivity(project) itself. SimulationProblems is only a thin wrapper that builds the deck for its problems, so every problem check and every run recomputes the nets from scratch. OperatingPointNotes also does its own computation. The frame already keeps a CurrentCircuit snapshot that carries nets, so this work is wasted. I'll add an overload of BuildDeck that takes a Connectivity. The old two-argument form stays as a wrapper that computes the nets and forwards them, so callers without a snapshot, and tests, keep working. SimulationProblems gets a matching overload. I'm adding overloads rather than replacing the signatures because RunSimulation may run without a snapshot. Its request carries an optional circuit pointer and falls back to computing the nets when that pointer is null.

Elsewhere, Start takes the snapshot once and passes its nets to the problem check. It also stores the snapshot in the request, so the worker and the operating-point notes use the same nets the check saw. The notes stay consistent even if the project changes after the run starts. A test should show that both BuildDeck forms produce the same deck and problems for one project.